The parent-size benchmark compares four things: posix_spawn, our two launches (InitializeLinux and Initialize), and a shared-memory start of the same program. Each runs with the parent holding 0, 512 and 2048 MiB of touched memory. Our launches now normally start the child in shared memory, but they can still be forced onto fork with IFXLIB_LAUNCH=fork. The benchmark has no rows for that path, so nothing shows what fork costs as the parent grows, or how much the default path saves. Add those forked rows next to the existing ones so both can be read side by side.

Today BM_ParentSize takes a ParentSizeLaunch with four values: kPosixSpawn, kInitializeLinux, kInitialize and kSharedMemoryStart. The registration lambda loops over the sizes 0, 512 and 2048 and, for each size, over the launches. That makes the rows smallest size first, because the ballast only grows. kInitializeLinux calls initializeLinuxRoundTrip, and kInitialize calls initializeRoundTrip with an EvEvent. The launches themselves now pick their engine through ChooseLaunchEngine. It returns Fork when IFXLIB_LAUNCH is "fork" or in sanitizer builds, and SharedMemory otherwise; the sleep-marker case is handled by Initialize, not by ChooseLaunchEngine. So the existing Initialize rows measure the shared-memory path, and the fork path drops out of the comparison entirely.

The cleanest way to measure fork is to use the same switch a user would. I add two more enum values, kInitializeLinuxForked and kInitializeForked. In the switch they fall through to the same round-trip calls as their unforked twins, so the only thing that differs is the environment variable. I considered calling some internal entry point that picks the engine directly. I avoid that: it would tie the benchmark to internals, and it would not show what the documented variable really does.

To set the variable I use a small RAII class, ForkedLaunches. It calls setenv("IFXLIB_LAUNCH", "fork", 1) when constructed with true and unsetenv when destroyed, and it does nothing for the other launches. Copying is deleted. I construct it after the ballast and the childrenCpuBefore reading, and before the timing loop, so the variable covers every iteration and is gone before the next registered benchmark runs. If the variable stayed set, the later non-forked rows would quietly measure fork. ChooseLaunchEngine reads the environment under the environment lock, and setenv here is called on the benchmark thread with no launch in flight, so that is probably fine, though I should check that nothing else in the harness runs launches concurrently. A user who already exported IFXLIB_LAUNCH would have it removed after a forked row. For a benchmark that is acceptable, but it is worth knowing.

The header comment needs to describe the new rows. It should say that our two launches run once more forced onto the fork path, mark these as the *Forked rows, and say that only fork copies page tables while the others must not care. The two new names go at the end of the launches table, so for each size they run after the existing four and the size ordering holds.

A run should confirm that the *Forked rows grow with parent_mib while the InitializeLinux and Initialize rows stay flat. It should also confirm that the forked rows actually take the fork path. A cheap check is that their cost tracks the ballast, and that nothing else in the same process starts forking after they finish. If a sanitizer build is used, our launches fork in every row anyway, so the comparison only means something in a normal build.